A lock file counts as the service's own record today if it is a regular file with one link owned by the service's user. That holds even when others may write it through group or world write bits. Such a file should not be taken as the service's own. Only one that nobody else may have written should count.

IsOwnLockFile today checks three things on the listed entry: IsRegular, Links == 1, and Owner equal to platform::ProcessUserId(). A file that belongs to the service's user but is mode 0666, or 0664 with a foreign group, passes. Its contents could have come from another user, yet the service would treat it as its own record. I want the same "closed to others" rule that the path walk applies to folders. So I call platform::IsClosedToOthers with the entry's owner, group and mode, and include files/PathWalk.h for it. I reuse it rather than test write bits inline, so files and folders are judged the same way, including the case where group write is allowed only for the process's own group.

TDirEntry has no group or mode yet. I need to add Group and Mode and fill them from st_gid and st_mode in StatEntry. The header comment should say "or may write". A root-only test should pin down six cases: 0644 passes, 0664 with root's group passes, 0664 with another group fails, 0666 fails, and another user's file and a second hard link still fail.